Each program's start-up sets its application name, sets the organization name "Kerncraft" and applies a lowercase identity, all by hand and repeated across programs. Charboard should name itself once and get the same identity setup as Facelister and Glintwork, so the programs cannot drift apart.

Charboard's main today calls QApplication::setApplicationName with "Charboard", setOrganizationName with "Kerncraft", then ProgramIdentity::apply with the lowercase "charboard". Facelister repeats the same three steps with its own name. Any change to how a program identifies itself has to be copied into every entry point. I'm replacing the three steps in Charboard with a single ProgramIdentity::start given the display name "Charboard", the same call Facelister is getting. Start presumably sets both names and derives the lowercase identifier itself. I still need to confirm it does, so the identifier and settings location stay the same.

The headers are also moving into folders: files, ui, widgets/fonts and widgets/platform. The includes here need those paths, and the build's include roots have to match. A test should check that after start the application name is "Charboard", the organization is "Kerncraft", and the same identifier as before is applied.